A connection that waited in the queue with its whole head already buffered can be taken up by a worker just before its deadline. The deadline then runs out while the head is parsed, and the connection is closed with no answer. A client that only waited behind busy workers should keep its turn and be answered.

Today `begin` marks the entry as being read. It rearms the entry's bound from now only when `arrived` is set, meaning the time was already up while the connection waited. If a worker takes the connection up a moment before the deadline, `arrived` is still false and the old deadline stays. Once the framework is parsing, a connection being read is closed when its time is up, whatever its buffer holds. So a client with a complete head loses its turn to the few milliseconds left on the clock. I give such a connection a bound of its own in `begin` whenever `headBuffered(socket)` says the head seems whole, not only when `arrived` is set. A partial head keeps its original deadline, so a trickling client still runs out. A later deadline needs no wake-up, because the acceptor plans again from the earlier one.

The header comment and the `begin` doc comment need updating to say that a seemingly whole head gets one more bound once a worker takes it up. The test should add, with the watch on a 1s bound, a socket with a whole head and one with a partial head. It then waits 900ms, calls `begin`, waits 300ms more, runs `expire`, and expects `finish` to return true for the whole head and false for the partial one. The shutdown test with trickling clients should report a connection that closes with no answer as a failure, not throw.